Sending feedback bundles the app's log files into an archive for upload. If another file or a link sits where a log should be, for example a link to one of the reader's own files, it must not be followed and its target must not go into the upload. Only real logs should be sent. Any remaining log should still be included.

The archive builder takes the paths of the current log and the previous log and copies each one it finds into the archive. It probably reads them with an ordinary open, which follows links. A link at log.txt would then pull whatever it points to into the upload. The logger, the photo album and the column cache are all being changed so they no longer write through links. The archive's read side needs the same treatment. I want a link in a log's place handled like a missing log, which is already left out, as AMissingPreviousLogIsLeftOut shows. The archive should not fail as a whole, because the other log is still worth sending. Checking for a link and then opening afterwards leaves a gap between the two steps. So I would rather open without following links, or check the opened file itself, and skip the entry if it is not a regular file.

The test stops the logger first with VESKLogUninit so it does not recreate log.txt. It then replaces log.txt with a link to a private file in the home folder and writes a real log_last.txt. After make and unpack, log.txt must be absent and log_last.txt must hold exactly its text.